When a song is stopped or another song takes over, the synthesiser keeps sounding the old notes. Their releases ring on, and notes held by a pedal keep going. A looping song also carries pedals and controllers into its next pass. A stop or a track change should silence everything at once. A loop point should let notes go cleanly, with the controllers back at their defaults.

Today the sink interface has AllNotesOff and Reset. cMidiSynth::SetOwner and ReleaseOwner call both. AllNotesOff is fluid_synth_all_notes_off on every channel, and Reset is fluid_synth_system_reset. A note-off leaves sustain- or sostenuto-held notes sounding, and the released voices die away in their own tails. The sequencer also keeps rendering the sink while stopped, so those tails are heard. I'll rename Reset to AllSoundOff so the two entry points say what they mean: a gentle release at a loop point versus a hard cut on stop or takeover. In the synth header, SetOwner's comment changes along with the override.

AllSoundOff will reset first and cut afterwards, because voices cut before a system reset would be released again by it. Fluid computes a block ahead, so I'll write one 64-frame block into scratch buffers and throw it away. AllNotesOff will loop over the channels and send note-off plus CC 121, which lifts the pedals. Every sink implementation needs the rename: the fuzz sink, the fake sink and the real synth. The sequencer tests should expect "soundoff" at the song's end, and should check that a stopped sequencer no longer renders the sink.